Tests can read back what a graph view drew only through the fixed-size test harness, which owns its own widget. Views the harness does not own, such as the thread view inside the main window, have no way to have their frames read back and checked. Tests should be able to read the current back buffer of any graph view as an image, top row first, in the same form the harness gives now. Existing harness-based tests should see no change.

Today `ViewHarness::readBack` does all the work against its own `widget`. It makes the widget current and calls `glFinish`. It sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` one row at a time into an RGB888 `QImage`, flipping rows because GL counts from the bottom, and then restores the saved alignment. None of this depends on the harness. It needs only a `GraphWidget` with a width, a height and a context. Because it is a member, though, a test holding some other view cannot use it.

Wrapping an existing view in a `ViewHarness` does not fit. The harness owns its widget, which is why it is reached through `widget.get()`. It also fixes the size and stops the redraw timer, and none of that should happen to the main window's thread view. Copying the body into each new test would duplicate the row flip and the alignment save and restore, which are easy to get subtly wrong. So I'll move the body into a free inline function in this header, `readBackBuffer(GraphWidget *view)`. Inline is needed because it lives in a header. `readBack` then becomes a one-line call to it, so harness results stay the same.

The caller should know that the function leaves the view's context current. The per-row read with alignment 1 stays as it is, since QImage scanlines are padded to 4 bytes while GL rows would not be. A test should confirm that harness readings are unchanged. It should also read a view the harness does not own, probably the thread view after `paintGL`, and check that the image matches the view's size.